Selecting a script in the tree now probably opens it in an editor tab and keeps that tab. The benchmark that loads the 100,000-line INI script and paints it no longer measures a real load: after the first iteration, selecting the script probably just brings its existing tab to the front. The load benchmark should measure a fresh load every iteration again. There should also be a new benchmark for switching between an open small script's tab and the large script's tab, with a paint each time, so tab switching costs are tracked.

Today BM_LoadIniScript100000LinesUntilPainted selects large.other while timing is paused, then selects large.node and repaints the viewport while timing runs. That only loads the large script each time if leaving the node discards its buffer. With scripts probably kept open in tabs, switching back probably reuses the open tab, and the timed part no longer includes loading.

To force a reload, I close the large script's tab while timing is paused. I select large.node first so its tab is the one in front, then send a Ctrl+W key press to window.Buff() through QApplication::sendEvent, which is synchronous. This goes through the same close path a user triggers and needs no test-only hook. It needs QKeyEvent included. I still need to check that Ctrl+W is the binding the editor handles for closing the front tab. I also need to check that closing the last open tab leaves Buff() in a state the next selection handles. On the first iteration the node may not be open yet, so selecting it while paused does the initial load outside the timing, which is fine.

For tab switching, BM_SwitchTabsUntilPainted opens both large.other and large.node before the loop, so both tabs exist. Then each iteration alternates the selection and repaints. A flag that starts false and flips at the top of each iteration makes the first timed step go to the large tab. The benchmark should show that switching costs far less than a fresh load. If it costs about the same, tabs are not keeping their content.